Several places that look at clip audio files on disk (the output-size estimate, the local-source placeholder check, the audio report's file count) each remove duplicate paths their own way, or not at all. That means repeated stat calls and counting code that can drift apart. I want one shared way to list each distinct file once, in the order clips first play it, with the optional right-side files included.

Today `clip_audio_files` returns every clip's file, then that clip's right file when `include_right_files` is set, with no de-duplication. `estimate_output_size` skips repeats through a local `std::set<fs::path>`. The report builds its own set just to count. `check_source_is_local` does not skip repeats, so a file shared by many clips gets `lstat`ed again for each clip. I'll add a sibling next to `clip_audio_files` that keeps first-seen order using an unordered set of `path.native()` views. Order matters because the placeholder check names the first offending file. A `std::set` would hand back sorted paths and lose that order. The callers then use the new function and drop their own sets.

The test should use clips that share files, with one stereo clip that has a right file. It should check that the result is exactly t0, right, t1, t2 in that order. It should also check that leaving out right files gives three entries. Because the existing `clip_audio_files` assertions stay as they are, the non-distinct behaviour is still pinned down.